On some systems the ALSA sound driver thread eats a whole CPU core. Through PipeWire's ALSA plugin, playback with a full ring keeps waking up without moving anything. Capture from a null or file PCM also delivers sound as fast as it can be read. A device that stops answering hangs the caller for good inside Start, Pause, Reset or Close. When a device fails, the program only gets a bare error code. Sound should move at the device's pace without spinning, a hung device should be given up after a time limit, and failures should carry a readable reason.

Today TransferOutput calls snd_pcm_writei for the whole rest of the head buffer and takes -EAGAIN or 0 as "ring full". It then returns WaitDevice, and WaitForWork polls the plugin's descriptors. The PipeWire plugin keeps its eventfd readable while the ring is full, so poll returns at once, nothing moves, and the loop spins. Capture has a related problem: a null or file PCM always has frames ready, so TransferCapture reads without pause. Nothing in the present code ties either direction to real time.

For output, I'll ask snd_pcm_avail_update first and limit each write to what fits, so a full ring is seen directly and not through a failed write. Once everything is written and the stream is running, I work out how many frames are still left in the ring. The next wait is set to just past the time they take to play, so an underrun is noticed when it happens. If avail reaches BufferSize, I treat it as an underrun myself with Recover(-EPIPE). For the spinning descriptors, I'll count device wake-ups that move nothing and were not caused by the wake fd. Run resets the count whenever a step makes progress. Once it exceeds TrustedEmptyWakes, the driver stops trusting the descriptors and sleeps until a period's worth of frames can move, working that time out from avail. I could skip the descriptors from the start, but real hardware gives good descriptors, and the time-based sleep would be coarser there. The trust is only ever withdrawn, never given back, which seems acceptable for a misbehaving plugin.

For capture, I'll track frames delivered since the stream started or restarted, in FPaceStart and FPaceFrames. PacedAhead holds the driver back while delivery runs more than CaptureLead plus one ring's length ahead of the clock. A real card can never get that far ahead, while a server is still allowed a burst. The pace has to restart wherever capture starts, meaning StartCapture and the restart in Recover. A stream left in PREPARED with nothing available is started from the transfer.

Hangs are handled in Command, which waits only up to DeviceTimeLimit. If no answer comes, it marks the handle hung and records "no answer within … ms". After that, commands and AddBuffer refuse, and Close no longer waits. A hung driver thread must not be joined and must not touch the PCM afterwards. So the object becomes shared between that thread and a thin wrapper that the program owns. On Close of a hung handle, the callback is switched off under the notify mutex, since Notify checks the same flag under that mutex, and the thread is detached. Its comment says it ends without closing anything when the device lets go. The destructor's behaviour in that case probably needs a look. Close also sets FClosed at the start, so a second Close is refused even on the hung path.

For failure reasons, Fail and CommandError take a step name and build "step: " plus snd_strerror. The driver thread hands this to the caller's thread as the command detail. The wrapper stores it per thread after each failing Start, Pause or Reset, so the caller can read it right after the call. The wrapper also passes RingFrames and FailureReason through. Opening needs the same kind of reasons and its own time limit, which belongs with the open code.

A test should use a test device that stays always-ready. For output it gives more buffers than the ring holds, and for capture it gives buffers while no sound arrives. Over half a second, pointer calls should stay near one per period, far below a spinning count. No extra buffers should complete in that time. Granting frames on the device must still move one more buffer, and Close must succeed afterwards.